Distance attenuation of sound volume misbehaves. Just past the minimum distance the inverse curve jumps to full level. A degenerate range returns 1.0 whatever volume was passed. Results are capped at 1.0 only on some paths. Sounds past the maximum distance stay audible. Attenuation should be continuous, never raise the level, and go silent beyond the maximum.

Today `getAttenuatedVolume` returns `volume` unchanged below `minDistance`. Past that point it measures `beyond = distance - minDistance`, and the inverse curve scales by `minDistance / beyond`. Right after the minimum that factor is huge, so the level spikes and is only hidden by the final cap at 1.0. That cap also cuts any input volume above 1 on this path but not on the near path. When `maxDistance - minDistance <= 0` the function returns a flat 1.0, ignoring `volume`. Beyond the maximum, `beyond` is clamped, so the inverse curve keeps a nonzero level forever. A NaN distance runs through and yields 1.0, because the final cap's comparison is false for NaN.

I will measure from `nearest`, which is `minDistance` clamped to at least zero. The inverse curve becomes `volume * nearest / distance`, which equals `volume` at the boundary and falls from there, so no cap is needed. Linear rolloff goes from `volume` at `nearest` to zero at `maxDistance`. A single negated check, `!(distance <= maxDistance)`, returns 0 beyond the maximum. The same check also covers a maximum that is not above `nearest`, and a NaN distance.

One consequence: a `minDistance` of zero or below makes the inverse curve silent for any positive distance. Callers that expect the old hold past the maximum, or the 1.0 cap, still need a look.

Tests should pin down:
- continuity at `minDistance` for both curves
- the value at and just past `maxDistance`
- a max not above min
- a NaN distance
- an input volume above 1 passing through unchanged
- a negative `minDistance`